Deleting a frame or a menu clears only one level. A frame's direct contents go with it, but anything inside a frame nested in it stays behind. Deleting a menu leaves the items of its submenus in place the same way. These orphans keep their ids and still name a holder that no longer exists. If a client later adds a frame or menu with that name, it silently adopts them. Deleting a frame or menu should remove everything it holds, however deeply nested.

Today `WidgetDel` checks whether the widget is a frame and then erases that id plus any widget whose `frame` equals it. `MenuDelItem` erases the item plus any item whose `menu` equals it. Both look at a single level. Given outer, then middle in outer, then inner in middle, then deep in inner, deleting outer removes only outer and middle. Inner and deep survive, and inner still points at a frame that is gone. A later "widget_add s middle frame" would take inner back in. Re-adding a frame under a leftover name can also leave a frame listed inside itself. Menus have the same problem with a submenu's leaves.

Both places need the same closure over a holder relation, so I'll write one small helper in the anonymous namespace. It takes the root id, the container, and two accessors, one for an item's holder and one for its id. It returns the set of every id to drop, and each caller erases by that set. The client chooses the nesting depth, so I'll iterate to a fixed point instead of recursing. Each pass adds any item whose holder is already in the set, and the loop stops when a pass adds nothing. That costs a pass per level, which is fine at these sizes. Because growth only counts when `insert` actually adds an id, a stray cycle can't loop forever. An empty holder means "none" and never matches. The widget side no longer checks for `WidgetType::Frame`. That relies on non-frame widgets never appearing as a `frame`, which probably holds but I should confirm in `WidgetAdd`. `MenuDelItem` still reports "huh? Cannot find item" when nothing shrank.

A test should build a three-deep frame chain with a string at the bottom, delete the top, and expect no widgets left. It should then re-add "inner" and put "middle" in it, and expect exactly two widgets, so nothing stale gets adopted. For menus: delete a top menu holding a submenu with a leaf, expect an empty menu, and check that re-adding the leaf's id succeeds.